When the program is started through a symbolic link or a wrapper that uses another name, it takes that name as its application name. It then looks up a different settings key and shows different captions. The name should come from the executable file itself, so that settings and captions stay the same however the program is launched.

Right now the ExtractorApp constructor reads argv[0], converts it with fromLocal8Bit and passes the result to ApplicationNameFromPath. argv[0] is whatever the launcher wrote there, so a link called "Renamed" produces the name "Renamed", and with it its own settings key. QCoreApplication::applicationFilePath() points at the real executable, and the header I'm writing describes it as resolved through links. It can only be called once the application object exists. m_application is built in the initializer list, so by the time the constructor body runs the call is allowed. I'll wrap this in a small ApplicationNameFromExecutable function and declare it in the header, which lets tests call it directly. A renamed copy of the file should still get its own name, because the name still comes from the file.

The test I have in mind makes a symbolic link with a different name to the test binary and starts the binary again through that link, with an environment variable set. In the child, the first argument should end in "Renamed", while the name should equal the complete base name of applicationFilePath and differ from "Renamed". On systems other than Unix the test skips.